The engine benchmark reports time, bytes written, file size and peak memory for each side, but it does not say how often each side forces data to disk. A comparison between a flushing close or commit and SQLite's synchronous=FULL depends on that. We want each side's fsync and fdatasync calls counted and measured along with the other figures.

Measure in the shared header wraps the work. It takes WrittenBytes before and after, times the work with Seconds, and reads PeakRss at the end. It fills TFigures with ran, seconds, written and peakRss, and fileBytes is also a field there. Nothing records disk waits. A side that writes few bytes but flushes on every record would look cheap, and so would one that flushes once. I will add a flushes field to TFigures. I will also declare FlushCalls(), a running count for the whole process, defined in a separate FlushCount.cpp, probably by interposing the two syscalls. Measure reads the count before and after the work and stores the difference, in the same way it handles bytes written. Only the declaration goes in the header, because the counting is platform glue.

The printing code and the file-level comment need to show the new figure, and the header's opening comment should list it as well. A test should check that a side doing no flushes reads zero. It should also check that a synchronous=FULL transaction or a flushing close counts at least one. Any untimed setup outside Measure must not leak into the count.